The fault-injection table makes registry open and registry read fail with "file not found" as one of their injected errors. The registry code reads an absent key or value as "use the default", so that injection never shows a failure. It only repeats the defaults case and hides whether a real failure is handled. Registry open and read faults should produce only errors that the code treats as a registry it could not read.

Today the PIXLOR_FAULT_KINDS table gives RegistryOpen and RegistryRead two injected errors: syserr::kAccessDenied first and syserr::kFileNotFound second. The settings reader is changing to sort open and read results. Success, kFileNotFound and kMoreData all count as "no failure, use the default", and anything else is recorded as a registry that could not be read. So an injected kFileNotFound on open or read reads as a missing setting, not a fault. A fault run using that second error would pass quietly and test nothing. A missing key is a state of its own and belongs with the ordinary default-value tests, not with fault injection.

The fix is to set the second error to 0 for both kinds, which the struct comment already defines as "only one error". That leaves kAccessDenied, a registry that refuses access, as the only injected failure. I considered swapping in some other second error instead. I chose not to, because I have no second clear failure mode for open or read. The other registry kinds already carry a single error. I'm also extending the comment above the X-macro to say why absence is left out, so nobody adds it back. Aligning the FaultKindInfo member comments is cosmetic.

Whatever walks the errors array probably needs a look to confirm it skips a 0 entry. A test should pin down two things: an injected RegistryOpen or RegistryRead fault is reported as a failure by the readers, and a genuinely absent key or value still returns the default without a failure.